Several places that turn server replies, errors or values into a single printable line each carry their own loop, with slightly different rules. The POP reply report should follow one shared rule for blanking control bytes and capping length, so every log and status line behaves alike.

Today ReportLine does the work itself. It cuts the reply at the first CR or LF, keeps at most max bytes, and turns every byte below 0x20, and 0x7f, into a blank. The same blank-and-cap loop also lives in the log cleaner and the session log helpers, and a blank-only loop in the INI writer, each a little different. I am adding platform::OneLine to the Text header and routing them all through it. For ReportLine I keep only the line-end cut locally, because the shared helper blanks line ends rather than stopping at them. When no line end is found, find_first_of returns npos, and substr with npos keeps the whole reply. The call passes no `more` suffix, so nothing is appended on a cut.

The output should match the old code byte for byte: the cap comes first, and the blanking after it keeps the length unchanged. This file now needs the platform/Text.h include. A test should cover a reply with CRLF, a reply with embedded tabs or DEL, a reply longer than max, one exactly max, and one with no line end.